The two-phase solver builds its move tables with the same routine written twice, once for the small tables and once for the large symmetry-reduced ones. The copies can drift apart. The table builders should share one definition so any fix or speed-up reaches both.

Each source file has its own anonymous-namespace `moveTable<Value>`. For every coordinate value it puts a fresh CubieCube in that state with `set`. It then multiplies by `moveCube(move)` for each move and stores `get` of the result, narrowed to `Value`, in a row-major `count × moves.size()` vector. The bodies match. The signatures don't: the small-tables copy takes `const auto&` moves and generic callables, while the large-tables copy takes `std::span<const int>` and `std::function` parameters. I'll move a single template into a shared `move_table.h` that both files include, and drop the local copies. Callers pass arrays, and the large tables probably pass lambdas, so the shared signature has to accept both call styles. Keeping the generic form probably avoids the `std::function` overhead as well, though that still needs a check.

The `std::size_t` cast on `count` has to stay so the size can't overflow. So does the per-value reset of the cube to solved before `set`. A test should build a few tables through the shared header and check that they match entries computed by applying `moveCube` directly, including the value 0 row.